The plotting layer's diagnostics are assembled by hand. The draw-without-move warning repeats the line-to primitive's name, version and date as literals, so it can drift from the frame that primitive prints itself. The buffer2 read-past-array error glues its numbers into strings. Both reports should take their routine identity from one place and be laid out like the other reports.

Today deplot reports a line-to without a current point by calling warninghead with "pslineto   ", " 7.0", "18-07-2001", writing one wline and closing with warningtail00. Those three literals copy the identity that the PostScript device code keeps privately for pslineto. I will move that identity into the device header so deplot and the primitive share one routine_id. Then I emit the one-line warning through setup_warning, which probably writes the head, each line and the tail in one call. I still need to check that it adds the leading blank that wline got from the " Path…" literal. Otherwise the text, "Path begins with Draw instead of Move", stays as it is, and so does the psmoveto(x, y, 1) that follows.

For buffer2, the check n < istart is unchanged. Its head takes a routine_id constant local to this file, and the two message lines go through wrfmt with format descriptors: "(1x,a,i12,a,i12)" for "is = " with istart and " > nx =" with n, and "(1x,a)" for the closing line. The integers then print in fixed i12 fields instead of whatever fmt_msg gives, so the column layout may change. This file now needs the fmtio and setup includes. A test should pin the exact text of the buffer2 error and check that the deplot warning's head matches the one pslineto prints.